When a party later moves to another state or changes its GSTIN, its old sales, purchases and debit/credit notes are exported under the new state and GSTIN. That misstates the state each voucher was actually taxed under. Each voucher should keep the party's state and GSTIN from when it was saved, so its export stays truthful.

Sale, purchase and note records already store `gst_split` beside their totals, which fixes how the tax posted. They do not store the party's state or GSTIN, so anything that names them reads the party master as it is now. The records are getting `party_state` and `party_gstin` fields, columns in the tables, and an upgrade step that fills older rows from the master once. The maps this file builds for each voucher are what the rest of the app reads. Those are `toMap` for sales and purchases and `noteMap` for both note kinds. They list fields one by one, so the new fields have to be inserted next to `gst_split` in all three, or they never leave storage.

I only copy the stored values here and leave the fallback elsewhere. `voucher_party_details` already handles a row that keeps neither value by falling back to the master. Deciding that in the map would split the rule across two places. A test should save a voucher, change the party's state and GSTIN, and check that the map still carries the values from when it was saved. It should also cover all four voucher kinds.